Reading a damaged or hostile replay file can make the reader allocate far more memory than the file justifies. A chunk that claims a large raw size gets a buffer of that size before anything inflates, and decoded counts size whole lists up front, even when the data behind them is missing. Memory should grow only with data that is actually there. A bad chunk must always end in the reader's own "damaged replay" error, never a crash or a stray exception. A recording cut short must be told apart from a wrong chunk size. A finished replay should also close with a record of its frame chunks.

Today `decompress` first checks that `rawSize` is within `MAX_CHUNK_SIZE` and that it is not more than about 1032 times the compressed size. If it passes, it allocates a vector of the full `rawSize` and calls `uncompress` once. The decoders then run over that vector. `ByteReader` checks each count against the bytes left, at a minimum item size of 1, 2 or 3. After that, `decodeObjects`, `decodeInitState` and `decodeMetadata` resize their vectors to the full count at once. A count is therefore bounded by raw bytes, but the memory it costs is count times `sizeof(State)`, which is much more than two bytes an item. A file of a few hundred kilobytes can reach the largest chunk size. Object ids also need not ascend, so one previous object can be named over and over, and the list has no tie to the map's size.

I could lower the limits, but the ratio check alone cannot stop a small stream that inflates honestly to a large size. I prefer to make memory follow the data. An inflater wrapper holds a `z_stream` and hands out at most what `rawSize` still allows. `ByteReader` learns a second mode in which it pulls 64 KiB blocks from it. In that mode `remaining()` is still the claimed size minus what has been consumed, so counts keep their checks. Decoders now `emplace_back` one item per read instead of resizing first, so a count whose items never arrive costs nothing. `text()` appends piece by piece across refills. `decompress` itself reuses the inflater and grows its vector by doubling from 64 KiB up to `rawSize`.

The ends of the data need care. A `Z_BUF_ERROR` inside `inflateInto` means the input ran out before the payload did, and that is damage. At the end, output must equal `rawSize` exactly. If the stream has not yet reported `Z_STREAM_END`, one more inflate into a one-byte scratch must reach the end without producing a byte. No input may be left over after the stream. A refill that yields nothing is damage too.

For objects I require each id step to be positive. That keeps ids strictly ascending, so each earlier object can be named only once and the upper int32 bound is the only range check left. I cap robots at `MAX_CELLS` and bases at `MAX_CELLS` minus the robots already read, with messages explaining the refusal. The init state's cells get the same cap. A `uint32` helper replaces the hand-written seed check. `fail` becomes a free function because the inflater needs it too.

Other parts have to follow. The codec gains an end record: a count of frames, each with kind, compressed size, raw size and checksum, capped by a maximum frame count the caller gives. It also gains a check for whether the bytes left at the end of a file are the start of a payload that was cut. Inflating them must run out of input without an error, without a complete stream, and without exceeding `rawSize`. The reader should use that check to tell a cut recording from a wrong size. It should also wrap every decode so that `bad_alloc` and codec errors become its own "damaged" message. The writer should refuse maps larger than `MAX_CELLS` and write the end record when it finishes.

Tests should cover these cases:
- A chunk that claims the maximum raw size over a tiny stream is rejected without allocating that much.
- Trailing bytes after the stream are rejected.
- A stream one byte short or one byte long is rejected.
- Duplicate or descending object ids are rejected.
- Robots plus bases over `MAX_CELLS` are rejected.
- The end record round-trips.
- A truncated last chunk is reported as a cut, while a whole payload with an inflated size field is reported as damage.

The fuzz harness should trap on any error message that is not one of the reader's own.